While the player window is minimised, the application stops doing its idle work. It no longer answers desktop media calls, it does not act on a quit signal, and the skin's scripts and the radio's reconnect clock stall. The player should keep working while hidden, without redrawing at full speed for nothing.

Right now the run loop checks whether the main window is minimised. If it is, it blocks in Platform::WaitForEvent instead of calling app->Idle, so anything that depends on Idle stops until the window comes back. I'll make the loop always call Idle. Then the work that matters when nothing is drawn is the pane window's timer. ZPaneWindow::OnTimer still ticks every 20 ms, or 10 ms with fast update, which is wasteful while hidden. So in OnTimer I'll look at the main window's IsMinimized and IsVisible. When that state changes, I'll restart the timer at a slower hidden rate of 200 ms, and go back to the normal or fast rate when the window reappears. I'll track this in a hiddenTimer_ member, so the timer only restarts on a transition and not on every tick.

One edge case: SetFastUpdate restarts the timer whenever it is running. That would drop the hidden rate, so it has to skip the restart while hiddenTimer_ is set. The next visible transition will then pick up fastUpdate_. A bare X server cannot minimise a window, so the test should unmap the window. It should then check that the D-Bus PlaybackStatus still reaches Playing, and map the window again before going on with keyboard input.